Several tests read a table file's records straight from disk, and each parses the header bytes and slices the records in its own copy of the same arithmetic. The copies differ in small ways, for example whether the count comes from the header or from the caller. One shared helper should do this reading for every test, reading the layout and the records the same way each time.

Today each test that inspects stored rows works the same steps out for itself. It takes the header size from bytes 8–9 and the record length from bytes 10–11, little-endian, then cuts records out of the file bytes. The interrupted-neighbour test also reads the count from bytes 4–5. The index-crash and power-cut tests bound the loop so they never take a record the file holds only in part. The matters test takes one substr of length times rows and does not check the file size. One test resizes a file to header plus one record using those bytes. I'll put this in the table fixture header next to ReadTableEnd: a layout reader and a records reader.

The layout reader returns zeros when the file has fewer than 12 bytes, and a zero length then yields no records, so callers can assert on it. The records reader takes an optional count. When the count is negative it uses ReadTableEnd's count rather than repeating the bytes 4–5 decode. It always stops before a partial record and keeps the deletion byte, so the power-cut test erases that byte itself. The existing tests that switch to the helper are what check it. Their results should not change, except that the matters test now stops at whole records and the power-cut test now also checks that a refusal names K.MDX and that an index whole before the run is never refused.